For a store that is not interfaced to accounting, the customer/vendor maintenance screen fails to open, because the payables open-items file does not exist there. The screen should open normally and treat such vendors as having no open invoices.

Right now the setup loop opens every table in the files array. If any Open call fails, it reports the status and closes the tables it has already opened. A store with no accounting interface has no payables open-items file, so that Open fails and the whole screen is refused. The failure is expected in that case and is not a real error. I'll skip the failure only when the file is FileNo::PayablesOpenItems and IsInterfacedToAccounting() returns 0. Other failures, and a missing payables file on an interfaced store, still report and abort as before.

Skipping the open leaves openInvoices unopened, so HasOpenInvoice must first check IsOpen() and return false before it builds a key and reads. I should probably also look at other places that use that table and at how the closing code treats a table that was never opened. Tests should cover three cases. A non-interfaced store opens the screen and reports no open invoices. An interfaced store with the payables file missing still fails. A missing file other than payables still fails.